Updating a piece's king-attack parts happens on every move, but the routine that does it is declared in the shared evaluation header and compiled out of line in another unit. Incremental updates should be able to inline it. The parameter-computing wrapper that no longer earns its place should go, with evaluation results unchanged.

Right now the header declares MoveAttackParts and ReplaceAttackParts, and both are defined after EvaluateFull. MoveAttackParts walks the two parts, file list then rank list. When a part stays in the same list it calls TopSixReplace. When it changes list it calls TopSixRemove on the old list and TopSixInsert on the new one. ReplaceAttackParts only wraps this: it builds both parts with KingAttackParts and picks the lists with FileListOf and RankListOf. Because the definition sits in a separate unit, the per-move caller probably cannot inline it.

I'll move MoveAttackParts as an inline function into the move-update code, just above MoveContext. I won't leave it inline in the shared header, since that would keep an incremental-only helper in the public interface. I'll delete ReplaceAttackParts, but first I'll grep for callers, because it probably has none left and any remaining call would break the build. The body stays word for word, so behaviour should not change. A test should check that the incremental state matches EvaluateFull after moves where only one of the two lists changes, where both change, and where the enemy king itself moves.